When a text in the input holds the escape \x00, the fast decoding path handles it differently from the byte-at-a-time machine. The archive stores NUL as the end of a text, so a key containing \x00 needs the byte machine's own marking of that key. The fast path instead writes the NUL into the text itself and sets a separate flag for the key. The result should be the same no matter which path reaches the escape. Every \x00 should be treated the way the byte machine treats it, while the other escapes keep their speed.

Today decodeRuns decodes runs of \xHH four bytes at a time. For each escape it looks up the two hex digits in hexDigits, writes the value to out and advances. It stops when the four bytes do not begin with a backslash and an x, or when the lookup gives a negative value. A value of zero passes that test, so \x00 becomes a NUL byte in the output, and codeZero is set. That bool travels by reference through decodeRuns, latinText and decodeText up to scanText and keyLines. Both of those OR it into keyHasCodeZero_.

The trouble is that there are two routes for the same escape. The byte machine has its own handling of \x00, and that handling marks the key. The fast path has its own substitute: it writes the byte and records a member flag. The fast path's job, as the comment on scanText puts it, is to take bytes only as the byte machine would take them. It stops before anything that needs more than plain decoding. A NUL, which the archive reads as the end of a text, is exactly that kind of case. Treating it in a second place risks the two routes disagreeing about a key, depending on where a piece boundary or the room limit happens to fall.

The simplest fix is to make \x00 one more reason to stop. I can change the test on the looked-up value from less than zero to less than or equal to zero. The run then breaks before a zero escape, and control drops to the next checks and eventually to the byte machine. I could keep codeZero and try to do the byte machine's marking from the fast path instead. That would duplicate logic that already exists, and it would keep an extra reference parameter alive through always-inline code whose register use the comments care about. So I am dropping the parameter from decodeRuns, latinText and decodeText, and dropping the local bools and the ORs in scanText and keyLines. I will update the comments on decodeRuns and scanText to say that \x00 is left to the byte machine. I still need to check whether keyHasCodeZero_ is read anywhere else. If it is, the byte machine's path must set it, or whatever it fed must now come from the byte machine's marking.

There are some edge cases to think through. A \x00 can be the very first escape of a run, or sit in the middle of a run of nonzero escapes. Either way the bytes before it are still emitted and the pointer stops exactly at its backslash. After the four-byte loop, the code goes on to \\ \n \r \t. I need to confirm that a \x00 left in place there is not picked up by some other branch of decodeRuns, and that it does end the fast path. I should also check whether a raw NUL byte could come through the plain table. That is separate from the escape, but worth a look. Stopping earlier never increases made, so the length_ accounting in both callers stays consistent.

Outside this file, anything that relied on keyHasCodeZero_ being set by the fast path may need attention. The byte machine's \x00 handling also needs confirming: it should cover every case the fast path used to handle, including near the largest archive, where the fast path already leaves bytes to it.

For tests, I would import a key whose text holds \x00 at the start, in the middle and at the end of a run of \xHH escapes. The key should come out marked the same way as when the byte machine alone processes it. The same should hold when the input is split into pieces at various offsets. Keys with only nonzero escapes should produce the same text and length as before.